The entries import and the entry form keep their own copies of the same side-table rules: the supplier–product link, the product's batch, and the product's rate history. The copies have already drifted. The import rounds the current rate to three places before comparing. The form does not round, but it also rewrites the history when the entry date is later than the last change. The CFO period check is likewise local to the integration code. An imported invoice should leave the registers exactly as a typed-in one does, so both paths need to follow one shared set of rules.

Today ImportaRegistro adds the entry and then does three things. It calls VinculaFornecedor with the CNPJ, which looks up an active supplier by CGC, then by a CPF in the first 11 characters, and adds the ForCliQel link if it is missing. It calls GaranteLote with type 1. Then, when product and rate are both positive, it compares the rate with shell::AliquotaProdutoData rounded to three places and calls AtualizaAliquotaProduto if they differ. The entry form's AtualizaHistoricoAliquota does the same job differently: it compares without rounding and also updates when the invoice date is after the returned change date. The same fact can therefore be recorded one way through the form and another way through the import, and that drift is the real problem.

I could simply patch the import's rate check to match the form, but that keeps two copies that will drift again. The form's helpers are already written against explicit FileManager arguments, and the opening-balance import needs the link and batch parts too. So I'm moving the rules into the fiscal layer. The supplier lookup becomes CodigoDoDocumento on ForCli, and the three writes become one RegistraCadastrosDaEntrada, called with ForCliQel, LoteVorel, the entry record and the supplier code. CfoForaDoPeriodo becomes its complement, fiscal::CfoDoPeriodo, so the call site negates it. I also drop the stale comment about the active supplier, because that logic no longer lives here, and I replace the shell rate includes with the fiscal ones.

Edge cases need care. A CNPJ with no active supplier must still produce no link and no error, so the shared code has to treat code 0 as "skip", as the form's VinculaFornecedorProduto already does. The batch type must stay 1 for entries, while the opening balance keeps its own type through kLoteAnterior. The import used to pass the raw lot value while the saldo path now passes the clipped one, so I need to check how the shared batch key treats trailing spaces. Whichever rate comparison the shared function keeps, probably the form's, the import's behaviour changes on purpose, and I should confirm that with whoever owns the history.

Tests should cover several points. A supplier found only by CPF still gets linked, and an existing link or batch is not duplicated. A rate equal to the current one writes no history. A differing rate writes one. The CFO check flips exactly at year 2002/2003 and at code 999/1000, with CfoDoPeriodo being the exact negation of the old predicate.